Putting players and enemies back in place at the start of each new game lives in private helpers that only the new-game code can reach. The initial setup should put everyone in place the same way, so the two paths cannot drift apart.

Right now `StartNewGameWhenDue` uses two file-local static helpers, `ResetPlayer` and `ResetEnemy`. A player gets its position set, its corpse and blast coordinates set to `kParked`, and `dead` and `carryingFlag` cleared. Its scores and shots are left alone. An enemy gets its position, its wreck set to `kParked`, and `dx` and `dy` set to 1, meaning down and right. Its laser is left alone. Because the helpers are static, any other code that places pieces at the start, probably including `SetStartValues`, has to repeat these fields by hand. That still needs a look.

Rather than copy the helpers, I'll declare them in the shared header next to `SetStartValues`, define them once, and drop the static copies. I'll document plainly what they leave untouched, so a caller that needs scores, shots or lasers reset knows to do it separately. A test should check the state after a restart: player 1 at 1,1, player 2 at 50,50, enemies at 500,300 and 600,400, every park slot at `kParked`, and scores, shots and lasers unchanged.